The process helpers in this test-support file that launch and collect child processes are free functions, yet three of them carry an "m_s" prefix that reads like a static-member naming convention. Anyone reading PxRunChild or PxRunChildTraced is led to look for a class that does not exist, and the names clash with how the file's other free functions are named. Please give these internal helpers plain names that fit what they are, with no change in behaviour. Both the plain and traced runners must still capture stdout and stderr and return the same results.

The helpers here are free functions. m_sPrepare merges the current environ with the caller's overrides and builds the argv and envp arrays in an SPxLaunch, ending argv with a nullptr. m_sDrain reads a file descriptor to its end into a string using a 4096-byte buffer. m_sCollect starts two threads to drain the stdout and stderr pipes while it loops on waitpid, and it lets a traced child continue at each stop with the signal that stopped it. PxRunChild and PxRunChildTraced each call m_sPrepare, set up pipes with pipe2 and O_CLOEXEC, spawn the child, and hand off to m_sCollect, passing false or true for traced.

The problem is only the names. An "m_s" prefix suggests a static data member or a static method of some class. None of these functions belongs to a class, and none touches any member state. SPxLaunch is a plain struct that is passed in by reference. A reader tracing the runners gets a wrong idea of the structure, and the names do not match the Px-prefixed public functions or the file's other code.

I'm renaming them to Prepare, Drain and Collect. These are short verbs that describe what each step does. I'm not giving them the Px prefix, because that seems to mark the file's public entry points, like PxRunChild and PxScenarioPath, and these three are internal steps. I also considered folding the helpers into SPxLaunch as methods so the prefix would make sense. But Drain and Collect have nothing to do with the launch struct, so that would only move the confusion somewhere else. Bodies, signatures and the order of calls stay exactly the same.

Apart from the definitions, every call site has to change. Both Prepare calls, the Collect calls at the end of both runners, and the two Drain calls inside the reader-thread lambdas in Collect all need the new names. Prepare's second parameter line has to be re-indented to line up under the shorter name. I still need to check that nothing else in the project refers to the old names, for example a header declaration or another test file. If these functions have external linkage, I also need to check that generic names like Drain or Collect do not clash with another symbol at link time. If they do, they should be made file-local.

No behaviour changes, so no new test is needed. What matters is that the file still builds and that the existing tests using PxRunChild and PxRunChildTraced keep passing. Those tests should confirm that stdout and stderr are still captured and that the traced path still gets through its stops and returns a result. A search for the "m_s" prefix after the rename should find no leftovers.